The product name and version are typed out as literal strings all over the place: the window caption, the title line, the settings identity, and in the tests, including the program folder and settings file name "Linetap v.2.01". Bumping the version means hunting down every copy, and missing one breaks settings matching quietly. The name and version should be defined once, and everything else, tests included, should follow that definition.

In this test helper header, goldenSettings builds a reference settings file byte by byte. Its product and version default to the literals "Linetap" and "v.2.01". The SettingsLoad-style fixture sets folder and file by spelling out "Linetap v.2.01/" and "Linetap v.2.01.eng". The production side is moving to a shared version header, and the tests should do the same. I don't want goldenSettings to take its identity from kProductWord and kVersionWord, because it is meant to stay independent of the program's writer. So I'll add test-side constants, kStoredProduct and kStoredVersion, and build kProgramFolderName from them as the product, a space, then the version. The defaults and the fixture paths will use these.

Other test files already refer to these names, so they have to live in this header inside lt::sim. Tests that deliberately use a near-miss identity ("linetap", "V.2.01", "v.2.00") should keep those as literals. Only the matching half of the "linetap" case moves to the constant, so the check that the identity compares exactly, case included, still holds. The tests should keep showing that a file written with the default identity is byte for byte equal to what the program writes, and that the folder and file names come out as expected.